When the folder browser opens with a starting folder and the user just presses OK, they should get that starting folder back. Accepting the dialog without changing the selection should return the folder it opened on, not something else or nothing.

BrowseForFolder takes an owner window, a caption, an initial folder and a boolean flag. The existing tests only cover cancelling the real dialog, which gives an empty path, and the caption text. Nothing yet checks what OK returns. The initial folder is probably not being set as the dialog's selection when it opens, or the path is not read back from that selection when the user accepts. So I need to check how the initial folder reaches the dialog's selection and how the result is read on OK, and fix whichever link is broken.

The test should use the real dialog rather than a stub. It calls TestApplication() first, takes the Windows directory from GetWindowsDirectoryA because that folder always exists, and has TDialogWatcher press IDOK. It then compares the returned path with _stricmp, because the shell may give the path back in different letter case. A failure message with both paths will make any mismatch easy to read.